The parameter form's "copy" button copies a picture of the form to the clipboard through a private helper class that lives only in this form's file. Other dialogs that offer the same screenshot-copy action probably need identical behaviour. The form should use the project's shared Qt screenshot taker, so the behaviour is defined once and stays consistent.

Right now frmKOVRAParm defines a local FormScreenshot class that implements ScreenshotTaker. Its CopyActiveWindowToClipboard grabs the given widget and puts the pixmap on QApplication's clipboard, always returning true. The copy button's slot builds one with this and hands it to messages_.CopyDialogScreenshot. That grab-to-clipboard logic is generic and not specific to this form, so keeping it private here invites duplicates in other forms. The platform layer has a QtScreenshotTaker in app/platform/qtscreenshottaker.h. I'll include it and construct it with this, since the form is the active window when its own button is clicked.

With the local class gone, QClipboard is no longer used in this file, so its include can go. QApplication stays included, probably because other code still uses it; that still needs a look. I also need to confirm that QtScreenshotTaker takes a QWidget* and does the same grab-and-set-pixmap with a true result, or the message flow could change. A test should check that clicking copy puts a pixmap of the form on the clipboard and that CopyDialogScreenshot gets the success result.